When a list that fits its columns to the width is made smaller, for example when a window or panel shrinks, the selected row can end up scrolled out of sight. The current row should stay visible after the list shrinks so users don't lose their place.

Today DataGrid::eventFilter only reacts to a resize of m_view's viewport when m_fit is on, and then it just calls fitColumns(). Nothing looks at the current index. Refitting can change column widths, and with them possibly row heights where a narrow column wraps its title or text. Together with the smaller viewport, that can push the current row outside the visible area while the scroll position stays the same.

I want to scroll to currentIndex() after the fit, but not right away inside the resize event. The view's own layout and scroll ranges probably aren't settled yet, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued lambda I check isValid() again, because the model or selection may change before it runs. The resize branch has no check that the viewport actually got smaller, so this also runs when it grows. scrollTo on a row that is already visible should leave the view where it is. The header comment for setFitToWidth needs a sentence saying this. A test should shrink a fitted grid with a current row near the bottom and, after processing events, find that row's visual rect inside the viewport.